The test code and several source files are formatted inconsistently. Many statements run well past the width the rest of the project keeps to, and access specifiers such as `protected:` and `private:` sit flush with the class keyword, while other code indents them. These long lines are hard to read in side-by-side review and make diffs noisy. I want these files brought into one uniform, narrower layout, with access specifiers indented the same way everywhere. Nothing may change in behaviour, test names, messages or expected output. Only the layout should change.

Right now the fixture `TableauSuArchivi` puts `protected:` at column zero, and several lines run past the width used elsewhere. Examples are the `EXPECT_EQ` comparing `FileAtteso(QStringLiteral("piccolo.txt"))` with `cartella_.leggi("FD1")`, the `ASSERT_EQ` around `EseguiTableau(inMemoria, richiesta, &TableauDiRiferimento::apri)`, and the `EXPECT_TRUE` with its streamed `errore.messaggio().toStdString()`. The same pattern shows up in the batch runner, in `Settimana`, in the occupancy tests and in the `PostoDiLavoro` tests. Those files also have one-line function bodies that are just as long. There is no functional problem. The code is simply not laid out the way the rest of the codebase is meant to be.

I want to do this mechanically, by running the project's formatter over the files, not by wrapping lines by hand. Hand edits would drift again the next time someone adds a long assertion. A formatter gives the same breaks every time: arguments aligned under the opening parenthesis, a streamed `<<` message moved to its own continuation line, and access specifiers indented two spaces. Breaking one-line function bodies such as `Settimana::dataGiorno` and `giornoSettimana` into full bodies follows from the same style, even where a short function would still fit. I will accept that rather than carve out exceptions.

I need to watch a few things. String literals must never be split, so text like "La data deve essere inserita \r\nnel formato gg/mm/aaaa" and "Tableau scritto nel file di stampa %1" keeps the exact bytes the tests compare against. Chained calls such as the two `replace` calls in `scrivi` and the `.arg(NomeFile(...))` call only gain line breaks, and their evaluation order stays the same. The braced initialisers for `RichiestaTableau`, and the initializer list of rejected `PostoDiLavoro` values, wrap without changing any element or its order. The `<< "seme " << seme` message stays attached to its `ASSERT_EQ`.

No test needs to be added. The evidence should be that the existing suite passes unchanged, including the byte-for-byte comparison of the print file against `piccolo.txt` and the randomized comparison against `TableauDiRiferimento`. It is probably worth checking whether the build or CI runs a formatting check, so these files do not drift back out of style.